Two calls in a test-fixture helper header do not match the layout the project's formatter produces. The calls are patched(...) in userLanPage's qv700 branch and vendorBody(...) in mainteLanPage. The header should be reformatted so a formatting check passes and later diffs stay free of whitespace churn, with no change to the bytes the helpers build.

In userLanPage, the qv700 branch calls patched with four offset/hex pairs: 8 → "00 00", 40 → "80 C0", 88 → "90 D0", 100 → "01 03". The list is hand-wrapped, one entry per line, aligned under the opening brace. In mainteLanPage, vendorBody(kMainteLan, kLanSize, ...) is split after the second argument, with continuation alignment. A column-limit-driven formatter packs these differently. It breaks right after the opening parenthesis or the assignment and puts the whole argument list on one indented line. So the current layout probably fails a format check, and the next automated format run will rewrite it anyway.

I'll reflow both calls to the formatter's preferred shape rather than adding format-off guards. Nothing about this data needs protection from reformatting. Every offset, hex string and argument order stays exactly as it is, so the page bodies are byte-identical and the existing tests built on these fixtures should pass unchanged. The only check worth running is the formatter itself, which should leave the file untouched afterwards.